When a CONFIG setting that the project file keeps is changed remotely and the write that should store it fails, the client is never told. Only the kinematic limits, kept in the robot file, already produce "CONFIGERROR KinematicLimits not_yet_stored". Every CONFIG setter should behave the same way: the setting holds in memory, and the client that set it hears "CONFIGERROR <setting> not_yet_stored" once that write fails. The setting is named as its Get reply names it. Without this, a client cannot know that a restart would lose its change.

Today the project-file setters (DIOModules, DOutDefaults, PLCInterface, Camera, ExternalAxis and the rest) only call QueueProjectRewrite, which asks the project manager to queue a rewrite and nothing more. Only ConfigSetKinematicLimits passes a TellNotStored callback, and that goes to the robot file's queue. I am folding both paths into a single StoreSetting(setting, SettingFile). It builds the reply text once and hands the callback to whichever queue keeps the setting. This way no setter can forget to tell its client, and the reply text has one form. A separate reporting step for the project file would drift from the robot-file path.

In the remote-config tests there is no project file, so pm.UpdateConfiguration(nullptr, true) stores nothing. That means every queued rewrite should now fail and tell its clients. The helpers there used to just run the rewrite and ignore what the client heard. I am adding a RewriteWithoutProject that runs the rewrite and then sends "CONFIG NoSuchKeyword". An unknown keyword gets no reply, so it works as an end mark: the replies collected before it are exactly what the rewrite said.

QueuedRewrite should then check that a pending rewrite produces exactly one "CONFIGERROR <name> not_yet_stored" and that no pending rewrite produces nothing. It takes the name from the frame's keyword with the three-letter Set or Add prefix cut off, which relies on the Set or Add keyword matching the Get reply's name. The test on refused start-up settings should also pin down the ordering case. Two settings queued into one rewrite, VBox and then ExternalAxis, must each be reported, in the order they were set. The ExternalAxes and ExternalAxis names stay distinct. A black-box test on a full disk probably should also confirm that each setting is stored once space returns and is read on the next start.